The chart legend describes each curve it shows only by colour, polar name and wing loading. It does not give the figures a pilot usually wants from a polar, the best glide ratio and the minimum sink, each with its speed. Hovering over the chart should show one line per curve with these figures, for the polar at the load it was listed with. When a curve's polar is unknown, or no curve is shown, the chart should show nothing extra.

Both calculation paths, Berechnung and Berechnung1, write the speed/sink list file that the chart draws from. After that they keep nothing about which polar they wrote. Berechnung1 simply ends with failedWith(replaceFile(...)) for the list file, so it has no place to record anything after a successful write. The window therefore has only the name and the wing-loading text to hand to the curve legend. It cannot work out glide or sink figures for a curve.

I plan to keep the polar in PolarState as an optional listedPolar. I set it right after the list file is written successfully, from the result's polar rescaled by state.loadFactor, because the curve is drawn at that load. If any write before it fails, the function returns early and listedPolar keeps its old value. That matters: a failed run must not claim a new polar. In Berechnung1 I need the whole EntryResult, not only its table, so that I can reach entry.polar. I then rewrite the end of the function as an explicit failure check followed by a Completed return. The alternative would be for the window to parse the list file back. That repeats work the calculation already did, and it loses the coefficients.

On the window side, run() turns listedPolar into figures when it is set and passes them to ShownCurves::afterCommand. The picture's tool tip is refreshed both there and when the chart is cleared. Tests should check that after a successful run of either procedure, listedPolar equals the rescaled polar. They should also check that a failure on an earlier write leaves it as it was, and that toolTip() is empty with no curves.